When the ring chart drills into a folder, PieTree::updateLeftView opens and stats every entry of that folder on the main thread before the left-hand list updates. On a slow or large folder this stalls the UI. The listing should be able to come from a background worker, with the result still published the same way. Callers that do not ask for this should keep today's synchronous behaviour.

Today updateLeftView does everything in one pass. It finds the listed folder's node through searchFile, falling back to icCurrentPtr. It builds a name-to-W32AllDir* map from that node's children. It opens the folder and stats each entry with entrySize; folders get the tree's size rather than their on-disk size. It sorts by DiskUsageItem::compareBySize and publishes "RefreshLeftView". The map holds string_views and raw pointers into the live tree, so it can't leave the main thread. That ties the disk reads to the main thread.

I'll split it into three pieces. subfolderSizes snapshots the child sizes into an owning map of string to uint64_t, clamped at 0, on the main thread. readFolderItems is static and touches only the disk and that snapshot, so a worker can run it. publishListing builds the root item and posts the event. An optional reader callback lets a controller take over: updateLeftView hands it path and size and returns, and the controller later calls publishListing, probably back on the main thread. With no reader set, the old behaviour should come out unchanged, which a test should pin down. The test should check sizes for subfolders and files, that an unknown subfolder reads as 0, largest-first order, and that the reader is called instead of reading.